Colours in the forms and the custom push button are passed around as bare 32-bit integers holding 0x00BBGGRR values. This makes it easy to mix up BGR with RGB or with ordinary numbers, and the compiler cannot catch a wrong argument. Colours should be typed values the compiler can check. Form4's constants and button calls should follow the button's API once it takes typed colours.

Form4 defines its button palette as constexpr std::uint32_t values in an anonymous namespace: back, focus, finish text and light, action text and light. Each carries an RGB comment because the hex literal is in BGR order. In buildControls it calls setForeColor(0x000000) on Command2_, Command3_ and Command4_. The Command header is moving its BackColor, ForeColor, FocusColor and LightColor accessors, and helpers like ResolveColor and ShadeColor, to colour::Bgr. Raw integers therefore have to be wrapped explicitly. The constructor probably is explicit, since the other form writes colour::Bgr(0x00C0C0C0) and wraps stored settings the same way, not passing plain numbers. If so, the bare literal in the loop would stop compiling.

I convert each constant to constexpr colour::Bgr with brace initialisation and keep the same hex values and RGB comments, so no colour changes. For the black fore colour I wrap the literal directly rather than adding a named constant. The other form adds a kBlack for reuse, but here black is used only once. I should check the rest of Form4 for any other place that passes a raw integer colour, or stores one in a std::uint32_t from a getter. A test should confirm the button colours Form4 sets keep the same channel values as before.